Any code can read or overwrite a Session's fields directly. Today the path, working set, locale and record count are public data members, so a stray write can desynchronise them, for example changing record_count without resetting the working set. Session state should be reached only through accessors. Every reader should keep behaving exactly as before, including the statistics dialog.

The statistics dialog's constructor reads Session members directly. It uses s.path for the header, for the collect_stats call and for the error message. It reads s.ws for the sort caption, the selection text, the records and the count. The same field access appears in the summary window and in the tests. Once Session keeps its state behind accessors such as path(), ws() and locale(), every one of these reads has to go through the accessor. Keeping the fields public and only adding getters would leave the direct-write path open, so each call site is rewritten. The dialog takes a const Session&, so ws() probably needs a const overload that returns a const reference. The tests call s.ws().set_matches on a non-const Session, so a mutable overload is needed as well.

Nothing about behaviour should change. The head_ initializer still trims the path, strips the "Sorted by:" prefix from the sort caption and keeps the selection text. The error message still concatenates the path in the same way. Tests that used to assign record_count now keep a local count and pass it to reset_to_all. Other tests read s.record_count() as an accessor. The existing sort and working-set tests pin down that these reads are unchanged.